The path helpers `pathExists` and `ensureParentDirectories` ask for the whole platform object, although they only check whether files exist and create or remove directories. Callers and tests that only deal with files still have to supply the full platform. The helpers should depend only on the file-system side of the platform, so file-only callers and tests can pass just that.

At present `pathExists` takes a `Platform&` and uses it for only two things: the path style, for the absolute-path check, and `fileExists`. `ensureParentDirectories` takes the same argument and uses it for the style, `createDirectory` and `removeDirectory`. Elsewhere the platform is being split so that file operations sit on a separate file-system object. The JVM lookup already goes through `platform.fs`, and `IniSettingsStore` is moving to a `FileSystem&`. The helpers should follow, so I change both signatures, and the header declarations, to take `FileSystem& files` and call the same operations on it. I drop the alternative of keeping `Platform&` and reaching through `platform.fs` inside the helpers. That would keep the dependency on the whole platform, which is exactly what file-only callers such as the settings store need to avoid. The logic itself stays as it is. UNC handling, walking the components, rolling back the directory level this call created when a deeper level fails, and treating `kErrorAlreadyExists` as success are all unchanged.

`FileSystem` must provide `style()` as well as the three operations. I still need to check that in the new files header. Every caller has to pass the file-system part now, probably `platform.fs`. Tests should use the fake file system directly and should cover these cases: a relative or empty path gives false, an existing absolute path gives true, and directory creation that fails partway removes the level it just created.